Widget tests each get their Qt application from a helper in the modal-dialog test header, which hard-codes the offscreen platform. Every Qt-using test should get the application from one shared place, so that this header only handles menu commands and dialog answers.

Right now this header defines test::ensureOffscreenApp. If qApp already exists, it returns. Otherwise it sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QApplication from static argc/argv. So the header carries two jobs: starting the application, and driving commands and modal dialogs. A test that only needs a QApplication still has to pull in the dialog machinery. I want the application setup to live in a shared QtTestApp.h as testsupport::ensureQtApp. I'll drop the local function here and include that header, so code that includes this one still gets the application helper.

The new helper should keep the same behaviour: do nothing if qApp exists, and respect a QT_QPA_PLATFORM the caller has already set. I still need to check that it does. Every caller of test::ensureOffscreenApp has to switch to testsupport::ensureQtApp: the Doppler menu, assessment, width, count, and monitor/review window tests. In the count test, the Process-menu check looks like it belongs elsewhere. I'll keep the documentMenus() call so the menus still get built, and drop the MenuEntries include. The test that matters is a widget test that starts with no application and can still open the view and run its commands.